The platform layer's public names are being moved to a single PascalCase style, matching names the benchmark already uses such as `HueMode`, `BytesRead` and `Printer`. The keyboard source interface, the BIOS keyboard calls, the `Bios` keyboard member, the scan-code lookup and the UTF-8 helpers are still spelled in camelCase. The viewer benchmark must follow the renamed API so that it still builds and still measures the same thing: the same keys pressed, the same documents generated, and the same bytes-read-per-key figure.

Today the benchmark's `BenchmarkKeys` derives from `inkpeek::platform::KeySource` and overrides `waitForKeys` and `pollKeys`. It feeds keys through `keyboard.press`. `RunViewer` wires it in with `bios.keyboard.attach`. `GreyKey` builds an enhanced-keyboard word from `key::scanCodeOf`, and `DocumentFile` builds its UTF-8 text with `inkpeek::platform::utf8` and `utf8OfCodePageByte`. All of these are platform names that are being renamed to PascalCase, so the benchmark has to use `WaitForKeys`, `PollKeys`, `Press`, `Attach`, `Keyboard`, `ScanCodeOf`, `Utf8` and `Utf8OfCodePageByte`.

Both overrides are marked `override`, which helps here. Once the base class declares `WaitForKeys` and `PollKeys`, the old spellings fail to compile instead of quietly becoming new, unrelated virtuals. If that happened, `BenchmarkKeys` would stay abstract, or worse, the viewer would never call it. I could keep camelCase forwarders in the platform headers so callers migrate slowly. I would rather not: that doubles the surface of `BiosKeyboard` and `KeySource`, and every implementer would still have to pick one name to override. A straight rename at every call site is simpler and the compiler finds all of them.

Behaviour must not move at all. `GreyKey` still puts the scan code in the high byte with 0xE0 below it. The lead keys are still pressed one per wait before the measured cycle starts. `readBefore_` is still sampled when `pressed_` is zero, and the end of the run still throws `KeyboardClosed`. The Chinese rows still take 38 code points from 0x4E00 onward, modulo 0x5000, and the code-page lines are still converted byte by byte. Only the identifiers change. Local names like `led_`, `pressed_` and `cycle_` are private members, not the platform's public API, so I leave them as they are.

Other code must change in the same step. The fuzzer's `FuzzedKeys` needs the same interface rename, plus `config.Columns` and `bios.Keyboard.Attach`. The editor test needs its scripted key source and its adapter calls (`CursorVisible`, `CellAt` and the rest) updated. Any other `KeySource` implementation in the project, such as the real terminal source, needs a look as well. The test for this is mainly that the benchmark, the fuzzer and the tests all compile against the renamed headers. The benchmark's bytes-per-key counter and the generated documents should come out the same as before, because nothing in their logic changed.